Several data-disc tests each carry their own private helper for counting the nodes of a source tree, and other test helpers repeat the same code. The node count should be computed in one shared place, so that these tests stay consistent and stop duplicating code.

In this test file a file-local CountNodes walks an EntryList and bumps a count passed by reference, once per node, recursing into each node's children. IndependentReader uses it to fill rendered.nodes after rendering the image. A folder-scan test has its own value-returning CountNodes that does the same count. The shared data-disc test support is getting a single CountNodes(const EntryList&) in the test namespace that returns the total. So I drop the local version here and assign rendered.nodes = test::CountNodes(tree.entries()).

The shared version adds list.size() and then recurses into each child's children. That gives the same total as the per-node increment, including zero for an empty list. The scan tests switch to test::CountNodes as well. Assertions that already compare rendered.nodes against the reader's view should go on passing with the same count. This file probably also needs to include the shared support header, so I need to check that it already does.